IOL(RECORD ch) is meant to return the name of the record template kept with a channel. Today it fails with "not built" for any channel that has named record formats, and returns empty otherwise. A channel whose I/O list came from a named format should report that format's name. When no template applies, the result should be empty, so programs can tell which record layout a channel is using.

In store_iol, the IOL=* and IOL=*1 forms copy a stored list slot into slot 0, and IOL="name" copies the named record format into slot 0. Neither form records where the list came from, so fnc_iol cannot answer the RECORD query. I am giving the Fcb a template name, tpl_name, and having fnc_iol return Fcb_template. Only the main list, IOL=*, marks a template. For a file with named formats it uses the first name from Fcb_format_names, since that format is stored as the main list. IOL=*1 leaves the template alone. IOL="name" sets the template to the name that Fcb_format_name resolves from the pending format.

Any other path that replaces slot 0 has to keep the template in step. sdev_iolist clears it. The duplicate channel in KestCheckDupl copies the source's template along with its list, and release_record frees tpl_name. The IOL=<list> branch probably needs a look for clearing too. Tests should check that IOL(RECORD) returns the first format name after IOL=*, the given name after IOL="x", and an empty result after a plain list, with the template carried over on a duplicate.